An alert on a note that stays open across midnight while the machine sleeps never fires. At the first tick after waking, the date has changed and the alert's minute is compared with today's clock, so it is silently lost. The alert should still fire at the first tick after waking. It should be shown as missed, with the moment it was for (for example "23.58 di ieri"), both in the note and in the notification. The note should also stop treating an earlier day's alert as not yet due.

Today `Timer2_Timer` passes `isAlertDue` only day numbers and the minutes since the start of today. A note dated yesterday with an alert at 23.58, checked at 00.10, is therefore never due. I want `isAlertDue` to compare whole moments: the note's date with its minutes against `now`. Then a late tick fires, and `fireAlert` receives `now` so it can decide whether the alert was missed and record `missedMoment`.

For the label, I don't want to squeeze "23.58 di ieri" into the narrow `layout.label2` box. The alert-time box is probably too narrow for that text, and the test requires the whole text to fit beside the date without covering it. So `showAlertLabel` should own both the geometry and the text. When the alert is missed, the label starts just right of `label1`. Otherwise it goes back to `layout.label2` and shows `alertText`. Because of that, the save path must call `showAlertLabel` instead of setting the text directly. `armAlert` must clear `missedMoment` too, though its reset of `alertFired` is what makes re-arming restore the normal geometry. The `putAway` watcher condition also moves from `== today` to `<= today`.

Tests should pin down the following:
- Firing across midnight gives the centred window and the text "23.58 di ieri".
- The label is at least as wide as its size hint and sits right of `Label1`.
- The notification summary is "Avviso mancato: …".
- Re-arming with Ctrl+Right restores the armed geometry and text.
- A reopened note from an earlier day shows as passed.